In the day view, an appointment bar's time line mixes clock formats. The start appears without AM/PM while the end has it, so an evening bar shows something like "18:30 - 7:20 PM". Both times should use the same 12-hour form as the hour labels, so the range reads consistently.

Right now paintAppointment builds the times string inline. The start is formatted with "h:mm" and the end with "h:mm AP", both through QLocale. Without AP in the pattern, "h" gives the 24-hour hour, so an 18:30 start comes out as "18:30" next to a 12-hour end. The fix is to use the same "h:mm AP" pattern for both ends. I'll pull the formatting into a small free function, timeRangeText, in the dayview namespace, so it can be tested without painting a widget. The width check against textRect then uses that string.

A test should pin down several ranges: an evening bar, a plain morning one, a range across noon, one starting at midnight, and one ending at midnight, which must read 12:00 AM. The expected "AM"/"PM" text assumes the test locale gives those markers, so the test probably needs an English locale.